A bad field in a wide grid row should be reported as an input error that names the file and the record holding the bad field. That record is either the row-number record or the continuation record after it. Today nothing pins this down. A user with a long data file needs to be sent to the right record, not to the start of the row.

read_wide_row reads a row number and then a number of codes. Some codes come from the same record as the row number and the rest come from the record after it, as the existing test shows. When a field cannot be read as an integer, the InputError should carry the source's file name and the record number where that field sits. The easy way to get this wrong is to report the record the row started on even when the bad code is on the continuation record. Whether the code now tracks the record at the point each field is parsed still needs a look in the parser.

The test I want covers three cases, each driven through a StringSource named "wide.txt". A bad row number gives "x3" on record 1. A bad code on the first record gives "1y" on record 1. A bad code on the second record gives "1z" on record 2. For each case it checks e.file, e.record, and that e.text contains the faulty field, so the message shows the user what was unreadable. SCOPED_TRACE on the field text tells the cases apart, and ADD_FAILURE catches a row that is quietly accepted.